The PE signature reader works out where an image's last section ends in the file differently depending on how wide the file size type is in a given build. Where that type is 64-bit, a section whose raw offset plus raw size passes 32 bits yields a real end, even though the trailer that names the image's end only holds 32 bits. The Windows stub instead yields 0. Every build should give the same answer, and it should match the 32-bit offsets the headers and trailer actually hold.

Right now `Signature` stores `table` and `image_end` as `FileSize`. `image_end` widens each section's raw offset to `FileSize` before adding the raw size, and returns 0 for a section's end only when that `FileSize` add overflows. So the "0 past 4 GiB" rule in the comment only holds in the Windows stub, where the type is apparently 32 bits. In a build with a wider `FileSize`, a section ending past 4 GiB produces an end that no 32-bit trailer could ever match. The result depends on the platform when it should depend on the format.

The fix is to do the arithmetic in the format's own width. I make both fields `uint32_t` and add the two `load_u32` values straight into a `uint32_t` with `__builtin_add_overflow`. Any end past 32 bits then returns 0 on every build, and the comment can state the rule in terms of the trailer's 32-bit field rather than the stub. The alternative is to keep `FileSize` and add an explicit bound check, but that leaves a wider type carrying values the format cannot express. `table` already comes from `load_u32`, so narrowing it changes no value. The checks `table >= size` and `table_size != size - table` still do their work in `FileSize`, because `table` promotes. Sections with `raw_size` 0 are still skipped.

The code that reads `Signature::table` and `image_end` and compares them with trailer values probably needs a look, to make sure no implicit narrowing or sign mismatch creeps in. A test should pin down the boundary. A section whose offset plus size is exactly 0xFFFFFFFF gives that end. One that passes it gives 0, whatever the width of `FileSize`.